The quote-client test source no longer matches what the project's code formatter produces. Lines were wrapped by hand at a narrower width, and the long `QTest::newRow` chains are broken in places the formatter would not choose. Running the formatter over the file therefore rewrites a lot of it, and that noise hides real edits in later reviews. The file should be brought to exactly the formatter's output, so that a formatter run leaves it untouched. The tests must keep the same behaviour, data rows and string contents.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains, plus a few long expressions: the codec choice in `realReply`, the `hostileTexts` initializer list, and the `QRegularExpression` in `qqUrl`. All of these were wrapped by hand at a width narrower than the formatter's. Some chains break after the row name, others in the middle of the numbers. `hostileTexts` is aligned under the opening brace, and the comma-string entry even splits `.append(QLatin1Char('"'))` across two lines. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn in this file.

I am not going to hand-tune the layout. I will run the formatter over the whole file and accept what it produces, because the only goal is that a later run changes nothing. Some of its output looks odd. Where a `<<` chain has two string literals in a row, such as a file name followed by a code, it puts a break between them. That is why rows in `sinaLineShapes_data` and `sinaRealReplies_data` come out with `"600036"` or `""` on their own lines. It is tempting to fold those back into denser lines. Doing so would just be reverted by the next run, so I am leaving the formatter's choice. The same applies to `nodeRealReplies_data`, where the Chinese name moves to the start of a continuation line.

Elsewhere the wider limit lets lines join. The `c130` batches row's vector fits on one line. The three `shortquote` rows repack with `QStringList{...}` kept on the first line. The `hostileTexts` list becomes a plain brace block with the entries indented, and the comma string fits on a single line.

Nothing here may change meaning, so I check the parts that are easy to damage. The escaped quotes in the hostile texts and in the `sinaLineShapes` fields, the regex escapes in `qqUrl`, and the `.section(',', 0, 31)` call all have to stay character for character. The non-ASCII stock names such as 华宝油气 and 片仔癀 have to stay byte-identical in the file's encoding. Row names matter too, because they identify data rows in test output, so none of them may be touched. The row order and the number of `<<` operands per row must match the `addColumn` declarations exactly. A dropped or duplicated operand would fail at runtime, not at compile time.

The minute-data test file has the same problem, long `newRow` chains and a split `parseMinuteJson` call, so it gets the same formatter pass. That keeps the test sources consistent rather than leaving one file done. It probably makes sense to sweep any other test sources in the same pass, but I would confirm which ones the formatter actually rewrites before including them.

For verification, the existing tests are the check, since no behaviour should move. `batches`, `qqUrl`, `qqRealReplies`, `sinaLineShapes`, `sinaRealReplies` and `nodeRealReplies` should all pass with the same rows as before. I should also confirm that the GBK and UTF-8 reply fixtures still decode to the expected names. Finally, running the formatter a second time over the result must produce no changes. That idempotence is the property this whole exercise exists to establish.